The screenshot command renders the window without loading the user's UI translations. Its captures therefore differ from what the real app shows in a non-English locale. Screenshots should use the same translated strings as the normal window, following the platform's preferred languages.

In runScreenshotCommand, the code sets the software backend if needed and builds a UrlReviewPrompt that never prompts. It then constructs TalvioWindow from platform.context() and calls load(). Nothing installs translators on the application first, so the QML comes up in source-language text. The normal runWindow path needs the same fix. I'm adding apptranslations::install there too, driven by platform.context().locale->preferredLanguages(), so both entry points share one place that resolves languages. I'm not leaving each entry point to pick its own translation file.

The install has to run before TalvioWindow is constructed and loaded, because strings resolved at load time won't pick up a translator added later. The screenshot function receives no QGuiApplication reference, so I use *QCoreApplication::instance(). That assumes an application object already exists when the command runs, which probably holds but needs a look. A test should render a screenshot with a non-English preferred language and check that translated text appears.